When the fiscal device stays busy, a device job can hang for ever while the driver's main loop keeps running. The watchdog pings to systemd keep flowing, so systemd never restarts the driver, and every other receipt file waits behind the stuck one with no sign of trouble. Each job should have a time limit. Past that limit the pings should stop, and the systemd status line should name the file and its limit. A single error line should go to stderr. After systemd restarts the driver, the restarted driver should still answer the interrupted file.

Today the ping timer's timeout calls `notify::WatchdogPing()` directly. The only hang it catches is one on the main thread. A device job that runs on the worker and never returns leaves the main loop healthy, so the pings go on. With a busy device the link keeps polling, and nothing ever asks the worker whether its job has run too long.

I want every posted job to carry a limit. `PostDeviceJob` takes a `limitMs`, and the jobs runner reports an overdue job with its name, limit and start time. Supervision then refreshes before each ping and skips the ping when a job is overdue. One option is for the driver to abandon or interrupt the job itself. I am not taking it, because a job in the middle of a device exchange can't be cut off cleanly. Letting systemd restart the process and leaving the crash record to decide the receipt keeps that decision in one place. The status line gains the overdue text, and the metrics gain a `vorndrv_job_overdue` family, which probably needs a look wherever it gets filled in.

Some edge cases. The limit in the message is rounded up to whole seconds. In the test, at a time scale of 0.01, the report file's five and a half minutes becomes 3.3 s and shows as "4 s". The error line has to be printed once per job, not on every refresh, so it is keyed on the job's start time. A job without a name falls back to a generic phrase. Once the job ends, the overdue text clears.

The integration test should pin this behaviour down. It starts under supervision at a scale of 0.01 and makes the simulator's report stay busy for 600000 ms. It then drops a one-line receipt and waits for a status containing "fisierul ONLINE_R1.TXT depaseste limita de 4 s". Before that status, more than three pings must have gone out, which shows the driver pinged while the job was still within its limit. After that status, no ping may arrive over a further 1000 ms. Stderr must carry "EROARE: " plus the same message, and "depaseste limita" must appear exactly once. Finally, the test kills the driver and shortens the busy time to 100 ms. The restarted driver must answer `_R1` with a reply starting "0 OK".